The records window currently works out which ranking to show, and whether to play the extra income sound, by reading its own window title back. Any change to a title's wording would quietly break both. The window should keep knowing its mode on its own. Its titles must still read "Rekorde: Einnahmen", "Rekorde: Ausgaben" and so on, and the tests should confirm this.

Right now Form11::Form_Activate calls rekorde::modusAusTitel(Caption()) to recover the mode. That function loops over the four modes and compares the caption with titel(m). The income sound check is done the same way, by comparing Caption() with titel(Modus::Einnahmen). The caption is the only carrier of state here, so display text doubles as data. The calculator and the balance labels in Form1 have the same habit, and I am untangling those alongside. I will give Form11 a stored optional modus and an entry point that takes the mode, sets the caption from rekorde::titel and shows the window modally. Activate then reads the field directly. If no mode was set, the field is empty, which matches what modusAusTitel's nullopt case handled before. Once nothing uses modusAusTitel, I delete it and its round-trip test captionsNameTheModes.

The title is now only an output, so nothing else would catch a wrong one. In modesPauseAndSounds I add a "fenstertitel" column and check f.Caption() inside the modal hook. The expected values are "Rekorde: Einnahmen", "Rekorde: Ausgaben" and "Rekorde: Kategorien (Ausgaben)". These sit next to the existing label text and pause checks, so the test still covers the 1650 plus 100 pause sequence that only the income mode gets. Callers that used to set the caption before showing the window probably need updating to use the new entry point, and I still have to check them.